The benchmark sources don't follow the project's formatting style. The local `bench_source.h` include sits after the project headers instead of leading the include block. Closing-namespace comments and wrapped call arguments also differ from the formatter's output. Bring the benchmarks in line so formatter runs stay clean and real changes stay easy to review.

In the queue benchmark, `#include "bench_source.h"` comes after the `converter/`, `core/` and `engine/` headers. The anonymous namespace closes with a single space before `// namespace`. The size-estimate benchmark has the same include placement. Its `ffmpeg.start(...)` call hangs the argument concatenation off the first argument with deep continuation indents. The project formatter probably sorts the bench-local header first as the main or related include, wants two spaces before trailing comments, and breaks after the program argument so the concatenated list wraps on its own. Hand-editing the ordering another way would just be undone by the next formatter run. So I'll apply the formatter's output rather than pick my own layout.

None of this changes behaviour. Include order only matters if `bench_source.h` depends on something included before it. Moving it first actually checks that it is self-contained, and I should confirm it still builds. Other benchmark files probably need the same treatment, so it's worth checking all of them. No test is needed beyond building the benchmarks and confirming the formatter reports nothing.